The mixer-fader tests carry more scaffolding than they need. The mixer-shaping helper takes a flag that only one test ever turns off. One test mixes two unrelated situations: no mixer at all, and a mixer whose capabilities cannot be read. The no-mixer case belongs with the start-up tests. The unreadable-capabilities half asserts less than it should: only the number of messages, not which ones, and nothing about the fallback step. I want these tests leaner and sharper, each testing one thing and pinning exact outcomes, with no loss of coverage.

Today `ShapedMixer` takes synthesizer, wave and CD maxima plus a `microphone` flag. When the flag is set, the wave-in destination gets a microphone source with a 65535 fader. Otherwise that destination is empty. Every call in the missing-faders table passes true. Only `TheLastMatchingSourceIsBoundAndAMissingMicrophoneLeftUnbound` passes false. So the flag is a parameter serving one caller, and that caller's intent reads better spelled out in the test itself.

I will drop the parameter and always build the microphone. The one test that wants no microphone clears `description.destinations[1].sources` before adding its extra wave-out source. Index 1 is the wave-in destination, because the helper lists speakers first and wave in second. With this, the helper's comment can simply say "wave in with a microphone", and the missing-microphone test states its own setup plainly. I considered a separate helper for the no-microphone shape. That is more code than one line in the single test that needs it.

`NoMixerOrNoCapabilitiesShowThreeMessagesAndFallBackTo655` has two blocks. The first builds `Calibrated` over an empty `MixerDevices` and expects -1, the three messages M1, M2, M3 and a wave step of 655. The second wraps a soft mixer in a `ProbeMixerDevice` with `failure` set to `MMSYSERR_NOTENABLED`. It expects -2 and no bound playback controls, but checks only that three boxes were shown. Having no mixer at all is really a start-up concern. I will leave a comment pointing at the application tests (`CQuillonAppTest`), and I still need to confirm that those tests actually assert the three messages and the fallback for that case. If they do not, the assertion should move there rather than disappear.

The remaining test becomes `UnreadableCapabilitiesBindNothingAndFallBackTo655`. It should check that the boxes shown are exactly M1, M2, M3 in that order, and that `waveStep` falls back to 655. This is stronger than the old size check, which would pass with the wrong messages or the wrong order. The "nothing bound" stream note on the emptiness check adds nothing to the test's name, so I will drop it.

In the same tidy-up, other test support gets simpler. `ProbeMixerDevice` repeats the same forced-failure check in five out-of-line overrides. A small private `pass` template reading `failure` once lets each override sit inline in the header. The recording order must stay as it is: `GetControlDetails` records after the call, and `SetControlDetails` records before it. The mixer-records tests also lose a generic round-trip helper that needed `<typeinfo>`. The control round trip is written out directly and the `truncated` buffer reuses its bytes. That leaves what those tests pin down to be checked on their own terms.

Edge cases to watch: clearing index 1 need not happen before the test pushes onto index 0, because the two destinations keep separate sources, though here it does. The missing-faders table must still see a microphone on wave in, which it now always gets. The unreadable-capabilities test should assert the exact message vector, the -2 result, empty playback controls and the 655 wave step, so that a regression in the fallback path cannot hide behind a message count.